Archives whose demo sits inside a folder (for example "demos/e1m1.dem") or whose entry name contains ".." are refused as bad names, and a name that the file system refuses cannot be unpacked. Users just want to play the demo. The demo should play no matter how its entry is named inside the archive, as long as it is recognised as a demo.

Right now unpackZipEntry starts by checking isPlainFileName on the entry name and fails with Fault::BadName. The opening code runs the same check on gzip names and on zip entries before it offers them. The check exists only because the entry's own name becomes the file name of the unpacked copy. Loosening the check (for example, allowing folders but not "..") would still break on names like "a?.dm2" or reserved device names. The cleaner fix is to stop using the archive's name on disk and name the copy ourselves, "demo" plus the lowercased extension. The entry name is then only listed and shown, and the unpacker has no reason to look at it.

With that, isPlainFileName, the BadName fault, its describe() text and its header declaration all go. The PlainFileNames test goes too, along with the dotdot.zip and folder.zip cases that expected BadName. Tests should show that folder.zip, dotdot.zip and question.zip unpack their demo bytes like any other archive. At the opening level, every copy should land as demo.<ext>, including names like con.zip.